The backup source set-up mixes warning-level alerts with error alerts. An excluded instance, an entry that selects nothing, and (elsewhere) an instance powered off for its backup all raise warning alerts. Alert 7, for an entry that cannot be listed, sometimes carries a fourth argument, the cloud's reason, and sometimes only three. An entry of unknown type also raises alert 7. Alerts should be reserved for what the run leaves undone against the source's word, always at the error level and with one fixed argument shape. Warnings should reach the user as log lines, and every skip should still be explained.

Today `resolve_entry` raises `ALERT_ENTRY_EMPTY` at `LEVEL_WARNING` when an entry selects no instance, and `select_instances` raises `ALERT_EXCLUDED` at `LEVEL_WARNING` next to its existing warning line for each excluded instance. `entry_not_listed` raises `ALERT_ENTRY_NOT_LISTED` with `{id, name, type}` when the reason is empty and with `{id, name, type, reason}` otherwise. One alert number therefore arrives with two argument counts, which probably matches neither a single message template nor its consumers. An entry whose type is none of the known ones also goes through `entry_not_listed` with a made-up reason. It is really a malformed job definition, not something the cloud failed to list.

I want alerts to mean one thing: an error-level notice that a part of the source the job names was not backed up. Warnings should become log lines. The runner's log now keeps warnings during a job and shows them, so the user still sees them, without the alert channel carrying a second severity. That is why I turn the empty-entry alert into an `LM_WARNING` line naming the entry, its type and id, and simply drop the excluded-instance alert, since its warning line already exists. The power-off warning alert elsewhere gets the same treatment, so the whole job treats warnings consistently.

For `entry_not_listed`, I always pass the three fixed arguments to alert 7 and move the reason into an `LM_ERROR` line. An empty reason means the cloud has no such entry; a non-empty one names the listing failure and the cloud's words. Either way the line says the entry was skipped. I keep the trailing "Failed to query tavro instance by entry id" line as it is. `resolve_entry` substitutes "the cloud gave no reason" when a failed listing is unexplained, so the empty-reason branch is probably reached only from callers reporting an unknown entry. That still needs a look to confirm.

For the unknown type, I stop calling `entry_not_listed` and only increment `unlisted_entries_`. The "Unknown tavro entry type" error line already logged just before explains it fully. Keeping the count matters, because it probably feeds the check that fails a run which leaves nothing backed up. Alert 20, for a named instance skipped by rule, keeps its current form. The file's header comment must be rewritten to say that alerts come with a log line saying why, and that the job's own exclusions and empty entries are logged as warnings.

The executor test needs to capture log lines alongside the alert string, each with its priority. It should pin down these points: alert 7 always has exactly id, name and type; the cluster listing failure logs its reason at error level; an unknown-type entry logs its error line and raises no alert; an excluded instance and an empty entry produce warning lines rather than alerts 21 and 22; and every remaining alert is at the error level.